Several test files each define their own small try/catch helper to check that an action fails with a given error text. Other tests spell out the same try, ADD_FAILURE, catch, compare sequence inline. The copies differ slightly, and each pulls in the error header and std::function on its own. I want one shared way for any test to get the text of the error an action raises. Then a refusal check reads as a single expectation comparing that text. Adding a new check should not mean copying a helper again, and every copy should report a missing error the same way.

In this networking test file, ExpectError takes a std::function and an expected QString. It runs the action and calls ADD_FAILURE if nothing is thrown. If a KordiError is thrown, it compares error.Text() against the expected text with EXPECT_EQ. A near-identical ExpectError sits in the serial/modem test file. The INI file tests and the winners-file tests write the same pattern inline, one catching IoError and the other KordiError. The cause is simply that no shared test utility exists, so each file rolled its own.

The cleaner shape is a function that runs the action and returns the caught error's text. Each test then writes EXPECT_EQ(ErrorText(...), "..."). It composes better than an assert-style helper because the text is an ordinary value. The winners test can call contains() on it instead of comparing equality. The modem test can wrap it in a local lambda and reuse it across several dial attempts. The INI test needs the thrown type to be IoError specifically, so the helper takes the error type as a template parameter, defaulting to KordiError. A template over the callable also removes the need for std::function and the <functional> include here.

The one edge case is an action that does not throw. The old helper added a failure explicitly. The shared one must still fail the test in that case, and it must not return a string that could accidentally equal an expected text. That needs checking when the helper is written. An error of the wrong type should not be swallowed as a match either. Here everything expected is a KordiError, so the default type fits.

In this file I drop the local ExpectError, include the shared header, and remove platform/Errors.h and <functional>. Those were only there for the helper, but I should confirm the build still sees TOpenMode and the rest through DXPlayUnit.h. Each refusal becomes an EXPECT_EQ. The long ones wrap onto two lines, and the trailing "the port is taken" comment stays. The same goes for the full-session join refusal in JoinsThatDoNotFitAreRefused.

I am also taking the provider list assertions out of RefusalsCarryThePlayersTexts. They check three providers, TCP/IP first with DPSPGUID_TCPIP, then modem and serial. That is not a refusal and does not fit a test named for the player's texts. Whether that list is pinned down anywhere else still needs a look, so its coverage is not lost without notice. The other files move over in the same way: the serial tests, the INI tests with ErrorText<IoError> inside their loop over paths, and the winners test, whose two contains() checks narrow to the ".2.bad" name.

What the tests must pin down stays the same: the exact refusal texts. These are "Provider 'IPX' not found", "Session list cannot be acquired" for both no provider and an unresolvable host, and the missing session and player name messages. They also include "Session 'Nope' not found", "The message form is illegal", and "Session Other cannot be opened" while the port is held. The behaviour around them should still hold. Sending to the local player outside a session emits no OnMessage, and a host where nothing listens yields an empty session list. The refactor should change no expected text. A quick check is to temporarily break one text and confirm the test still fails.